The test helper that builds a primary record takes four string arguments in a row: remedy, indication, primary signature and zodiacal signature. At call sites it is easy to mix these up, and a swap compiles without complaint. Calls should name what each text is. The same applies to the small local lambdas in the tests that take several strings in a row.

Today `Texts` takes four `const std::string&` parameters, and the last two default to empty. A call such as `Texts("MSA Bryonia", "Koorts", "Zon-Maan", "Ram Stier")` gives no hint which string fills which field, and the compiler will accept a swap without a word. I want a plain aggregate holding `remedy`, `indication`, `primary` and `zodiac`, each defaulted to empty, and I want `Texts` to take it. Brace initialisation then keeps two-argument calls short, `Texts({"Arnica", "Kneuzingen"})`, and lets later fields be left out. The members carry the names, so C++20 designated initialisers could be used wherever a call site wants them spelled out.

Every caller has to move to braces. That includes the `add` lambda in the ranked tests and, for the same reason, the `lines` helper in the editor test. That helper changes to take a vector and join its parts with newlines. The tests keep asserting on the same records as before, so passing tests are enough to confirm the refactor.